Today the only way to try the game while writing it is to play it in a separate browser, and the main window forgets its size, position and pane arrangement each time it closes. Authors want to see the game inside the main window, toggled from the View menu, rebuilt whenever a source file is saved. They also want the window to reopen the way they left it.

Right now `build` only brings an already running `PlaySession` up to date, and that session exists only after "Play in browser" starts it. A file the window saves itself only reaches the session through the folder watcher, which waits for more saves before building. I'm adding a dockable game pane, compiled in only with `QUENLO_WITH_GAME_PANE`, so `game_` can stay null without a web view. When the pane is shown, `build` starts a session if there is none and, after a successful build, points the pane at `page_url()`. A `project_saved` entry point hands window saves to the session at once. Calling `build_starting` before generating clears the watcher's pending changes, so the build doesn't trigger a second one.

The View › Game action has to stay checked in step with the dock's real visibility, including when the user closes it with the dock's own button. Geometry and dock state go into `desktop_.settings`. `restore_layout` runs only after the initial resize and centring, so saved values override them; `save_layout` probably belongs in the close handler. Tests should pin down four things: toggling creates a session, a failed build leaves the page alone, a window save rebuilds without delay, and the layout round-trips.